We want the XML reader's record batches to reach Python as Arrow data, so that pyarrow, Polars or DuckDB can use the column buffers directly. Today each batch column uses its own packed layout with a null flag folded into the row offsets. Exporting it to Arrow would mean rewriting every column of every batch. A batch whose records carry no values also loses its row count. We also need two more things: a cheap pass that finds every column name in a file without keeping any values, so a stable schema can be fixed up front, and a way to report how far into the file reading has got.

Right now a `Column` keeps its values packed in `bytes` with one `ends` entry per row. A null row is marked by setting the top bit (`kNull`) of its end offset, and `value(r)` masks that bit off both neighbouring ends. This keeps allocations low, but it is not what Arrow expects for a nullable large string column. Arrow wants int64 offsets with rows+1 entries starting at 0, and a separate validity bitmap with the least significant bit first. Handing our batches over through the C data interface would therefore mean a second pass per column to rebuild offsets and a bitmap. I would rather build the column in Arrow's shape from the start, so the export can just point at `bytes`, `offsets` and `validity` while a shared batch owns them.

So `Column` becomes `offsets` seeded with `{0}`, a `validity` byte vector, and a `nulls` counter, since Arrow asks for a null count anyway. `push` appends a fresh zero byte whenever the row index is a multiple of 8, then sets that row's bit. `push_null` does the same byte bookkeeping but leaves the bit clear, bumps `nulls`, and repeats the current byte size as the next offset. `rows()` becomes `offsets.size() - 1`. A column first met partway through a batch used to get `row_count_` copies of `kNull`. It now needs a constructor that builds rows+1 zero offsets, a zeroed bitmap of (rows+7)/8 bytes, and `nulls = rows`. The bitmap length then always matches what `push` would have produced. An empty column is just `{0}` with no bitmap bytes.

`Batch` needs its own `rows` field. A batch of records that produce no pairs has no columns to count rows from. Later, aligning a batch to a fixed column list has to fill missing columns with that many nulls. `take_batch` will pass `row_count_` through.

Memory is the next concern. With offsets at 8 bytes per row plus values, doubling growth can leave a large batch holding close to twice what it needs. I will reserve up front. Rows are capped at 1<<20 so a huge `batch_rows` does not reserve memory it never fills. Only column positions below 512 get a reservation, because files with thousands of sparse columns would otherwise over-reserve badly. The byte hint is what that position held in the previous batch plus an eighth, kept in `last_bytes_`, on the bet that batches look alike.

For schema discovery I want a names-only mode. Records still create columns through `column_for` and are still counted. Text still goes through UTF-8 and reference checks, so the pass reports the same errors as a full read, but no value is stored: `column_for` returns before making a `Column`, `place_row` only walks the guesses, and `append_text` drops the text it appended. Setting `batch_rows_` to `UINT64_MAX` makes the whole input a single batch, and its names come from `columns_`. Exposing `offset()` from the reader gives callers a progress measure.

Tests should pin down several things. Validity bits must be correct across a byte boundary with mixed nulls. A late-appearing column must have the right null prefix and `nulls` count. Offsets must start at 0 and stay monotonic. `value()` must round-trip. `Batch::rows` must be right for a batch with no values. Names-only mode must yield the same column order and the same errors as a full read.